The direct-to window always works out its magnetic track from the WMM-2000 model. That model only runs to 2004, so today's tracks can be off. Pilots should be able to choose the current model (WMM-2025) in Preferences. The direct-to track should then follow that choice, and WMM-2000 stays the default.

Right now BuildWaypointInfo takes the variation from MagVarDegreesWest with only the position and the UTC date, so the single model in the navmath code is always used. The settings are gaining a magModel field, saved in the registry and picked in Preferences. The magvar header is also gaining a model argument. So the direct-to window has to hand the chosen model through. I'm adding a trailing MagModel parameter to BuildWaypointInfo that defaults to kWmm2000. Callers that don't pass a model keep today's result, matching the setting's default. The main window's call probably needs to pass settings.magModel so the pilot's choice takes effect. That call still needs checking.

The header now has to include navmath/magvar.h to see MagModel. The definition forwards the model to MagVarDegreesWest. A test should pin down that kWmm2000 gives the same track as before, and that kWmm2025 gives a different variation for the same place and date.